On the command page, the embedded Flash game's fscommand calls never reach our bridge. The player treats them as unhandled, so game commands are lost. The command page should receive them. The plain page should stay exactly as locked down as it is now.

Right now BuildPage writes the same player config for every page, and it includes allowNetworking:"none" with no allowScriptAccess. The command page already installs p.onFSCommand and s.invoke. Even so, the player only passes fscommand and ExternalInterface calls to the page when script access is on and networking is set to "all". With the current settings it drops them. So I'll make that part of the config depend on options.commands. Pages with the bridge get allowScriptAccess:true,allowNetworking:"all". Plain pages keep allowNetworking:"none" and get no script access at all. I'm relying on the page's content policy to keep requests on our origin rather than the player setting, and I'll note that in a comment.

The existing test looked for allowNetworking:"none" on the game page, so it needs to flip. The game page should now contain "allowScriptAccess:true,allowNetworking:\"all\"" with a comment saying why. The plain page should still contain allowNetworking:"none" and must not contain allowScriptAccess anywhere. The size checks stay as they are.